When a search text in the command-line search belongs to the other language of the dictionary, the fallback probes that language using bytes already converted to the source language's code page. Letters the source code page lacks have already become '?', so the other language's position comes out wrong. The fallback should probe the other language with the typed text in that language's own code page.

Today `TrelvoTool::search` converts each typed UTF-8 text into the source side's code page and hands that to `findPosition`. When the first word is not in the source index, `findPosition` keys the same `typed` bytes with the other table and searches the other side. Those bytes are already in the wrong code page, so letters the source code page cannot hold are lost before the fallback runs. The shared search code is gaining a `typedIn` callback on `SearchContext` that returns the typed text in a given code page. When it is empty, the search text's own bytes are used. This tool has to supply that callback, as the GUI's `runSearch` does.

I can't capture `typed` from the loop in the lambda, because the context is built once before the loop. So I keep a `const std::string* typedNow` that the lambda dereferences, and I set it at the start of each iteration. The callback only runs inside `findPosition`, after that assignment, so it is never called with a null pointer. A test should search a Czech word in an English→Czech direction using letters outside the source code page, and check that the search lands on the Czech entry.